Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, a long query string joined on the same line, and parameter tables whose rows overflow. Trailing comments are also out of alignment. This makes the tests hard to read in side-by-side review and gets them flagged by formatting checks. The tests should be reflowed to the project style, with no change to what they check.

In the sales screen test, two statements run long. One is the expectation that lvClsPro lists the codes 1001 through 3002 in order. The other is the EXPECT_EQ on callsStartingWith for the recognition request, which carries a streamed message naming the weight. Other test files show the same overflow: the pro_cls_info query joined with a space, the AddCase table rows, the ini lambda, the toast startsWith check, and the AmountCase instantiation. The fix is simply to let the formatter's wrapping apply everywhere. That means breaking after the first argument and aligning continuations with the open parenthesis, moving a streamed message onto its own indented line, and realigning trailing comments into a single column.

I will not restructure anything, for example by pulling the expected QStringList into a named local or shortening test data. That would alter the code beyond layout and make review harder. Every literal, argument order and comment text has to stay byte-identical, and the Chinese strings in particular must not be touched. No behaviour changes, so no new test is needed. The existing suites should compile and pass as they do now, and a format check over these files should come back clean.